The source code does not follow one formatting style. Trailing comments are padded into aligned columns in some places and not in others, and long signatures are wrapped in different ways. The whole codebase should match a single formatter configuration so that diffs show only real changes.

In PaletteEntry, the trailing comments on id, symbol and glyph have extra spaces so they line up with the comments on group and shortcut. The same happens elsewhere, for example in MenuItemOptions. The formatter configuration now in use does not align trailing comments, so running it rewrites these lines. Any later edit near them would then carry that whitespace churn along with it. I will accept the formatter's output and keep a single space before each comment. I will not hand-align anything or exempt regions with formatter-off markers, because alignment of that kind breaks again as soon as a longer field is added.

The comment text and the field order and types in this struct stay exactly the same, so there is no change in behaviour. The same pass runs over the other sources: pointer and reference binding moves to the name, constructor initialisers go one per line with a leading comma, and overlong declarations break after the opening parenthesis or between parameters. Nothing here needs a new test. Building cleanly and running the formatter as a check, so that it reports no further changes, should be enough.